When a pool listener's call into the host empties a body-part slot and wears a new part meanwhile, adding sub-entities or building cloth pieces for that slot can go on as if nothing changed. This happens when the new geometry or cloth lands at the same address as the old one. The load must detect any release or re-wear of the slot during such a call and stop, so it never builds onto a slot it no longer owns.

Today AddSubEntities and BuildClothPieces guard against a pool listener's host call by checking the actor's generation plus a pointer. AddSubEntities compares `slots_[slot].geometry` against the value it saw at the start, and BuildClothPieces checks `target.cloth != &cloth`. A pointer comparison only tells me the address differs. If ReleaseBodypart frees the old part and the new part's geometry or cloth is placed at the same address, the overtaken check says nothing happened. The loop then keeps attaching sub-entities or pieces built for the old part.

I'll give each slot a counter, `releases`, that ReleaseBodypart increments whenever it empties the slot. Both lambdas snapshot it at entry and treat any change as overtaken, together with the existing generation check. An ever-increasing count can't be fooled by address reuse the way a pointer can. I still need to check that every path that empties or replaces a slot goes through ReleaseBodypart, so the counter sees it. A test should release and re-wear a slot from inside a listener callback, with the new part at the reused address, and check that the old load stops.